A panel with AutoWidth can resize itself while it paints, and today that happens while a QPainter is already open on the widget. Painting should never resize the widget under an open painter, and the frame and canvas should still come out right.

Today paintEvent opens a QPainter on the widget and calls DrawFrame before it does anything else. It then passes that painter through PaintBands to ShowCanvas. PaintBands renders the needed client area in bands, each at most MaxBandPixels unless a single row is wider. With AutoWidth on, a band's paint can change the widget's size. When that happens, the painter opened at the start of paintEvent is still active on a widget whose geometry has just changed. I want no painter to exist on the widget until the paint work is done.

My plan is to have ShowCanvas open its own QPainter on this, then draw the frame, then draw FCanvas at FCanvasRect offset by half the BorderAllowance. ShowCanvas can no longer be const, since it opens the painter on this. PaintBands and paintEvent will stop creating or passing a painter. paintEvent's early returns, for a stale but covered canvas and for a fresh and covered canvas, keep calling ShowCanvas, so those paths still draw the frame. One side effect is that when several bands run, each band opens a fresh painter and redraws the frame. That is cheap, and every painter then sees the current geometry. I also need to check the header comments so they match. For tests, I want to exercise huge widgets and coordinates near the end of the int range. I also want to make sure that painting with AutoWidth on, where a band resizes the widget, finishes without errors being reported.